At start-up, the program waits for the panel database's file checks to finish before it begins decoding the home background or building the home page's controls. That work writes nothing, so it could run while the checks run, which would shorten start-up. A refused database must still end the program with nothing written and the page never shown.

Today OpenPanelDatabase opens the file with a probe and then blocks in check->Wait() until the verdict is in. RunProgram only starts PrefetchHomeBackground, waits for fontconfig and constructs TfrmMain_Pexo after that returns, so the check's time is pure wait. I want the caller to be able to hand in work to run between the successful open and the Wait. A const std::function<void()>& defaulting to empty keeps existing callers unchanged. I'm not splitting the function into open and verify halves, because the refusal path also has to close the connection and show the error, and that should stay in one place.

The callback runs only if the open succeeds. It must not write anything, because a bad verdict still closes the database and returns false. In RunProgram the home page has to outlive the scope that opens the database, so it becomes a std::optional, and the future is declared outside. A test should pin down three things: meanwhile is not called when the file is missing or can't be opened; it is called before the verdict is acted on; and a refused verdict still returns false after meanwhile has run.